When a sale's faktur was cancelled in Coretax and one of its return lines was stored before the program recorded which sale line it took back, the goods kept can depend on the clerk's answer. The output VAT reconciliation and the monthly output VAT still treat a buyer without identity as a sale without identity and count its VAT from a guessed line. Such sales should instead show as not exported, whatever the buyer's numbers, and be named as waiting for an answer, so no figure rests on a guess.

`readOutputVatSales` sorts each sale line by its faktur state. A line not exported goes to NotExported only when `s.identified`; otherwise it falls through to the later branches, probably the no-identity part, which carries a VAT figure of its own. `SaleFaktur` can now report `known()` as false when a return line could be one of several sale lines of different figures. In that case `carriedPpnSen` is only the sale's own VAT less its returns as booked, not what a new faktur would carry. Treating such a sale as a sale without identity would put that provisional figure into a separate part. So I send any line whose faktur is not known to NotExported, even without identity. That keeps the month from looking settled. I also collect the sale numbers in a new `unanswered` list on the parts and copy it into `PpnReconciliation::unanswered`, so callers can name the sales and where the clerk answers. The existing Cancelled handling inside that branch still applies to these lines, since they are cancelled.

`outputVatSenByMonth` has the same issue. An unidentified sale that is not NotNeeded adds `f.carriedPpnSen` to its month. For an unknown faktur that amount is not final, so I add `f.known()` to that condition. A live faktur still counts as before. An identified, unexported sale was never counted there.

A test should cover an unanswered cancelled sale whose buyer's NPWP has since been cleared. It should check that the sale lands among the not-exported lines and in `unanswered`, that it is not counted as a sale without identity, and that once answered it goes back to the usual path.